Today New, Open, Open Recent, Import and Quit throw away unsaved changes without warning, and text typed in an open editor is lost unless that editor is committed first. Before any unsaved work is discarded, the program should ask whether to save it, with the choices save, discard and cancel.

The Platform interface can only show a modal message box with a single OK button, plus the file requesters. There is no way to ask a question with three outcomes. I am adding a pure virtual method to Platform that returns Save, Discard or Cancel. The choices are an enum class rather than a bool because there are three answers, and closing the dialog without picking a button must count as Cancel. The owner convention stays the same as ShowMessageBox, where a null owner means the foreground window.

Every implementation now has to override the new method. The real Qt platform builds a QMessageBox with the buttons Speichern, Verwerfen and Abbrechen, and makes Abbrechen the escape button. The fake used in tests records each question and takes its answers from a queue. When the queue is empty it answers Discard, so existing tests behave as before. The other test stub answers Cancel. Tests should pin down that Cancel keeps the project, and that a Save whose requester is cancelled also keeps it.